When another program changes a file that is open and edited here, the question about the conflict (keep mine, take theirs, or merge) can pop up in the middle of typing. Keys meant for the text then land on the alert and may answer it without the user ever reading it. Meanwhile the autosave or Save could write over the other program's version before anyone has looked at it. The question should wait until the user stops typing. Until it is answered, nothing should save over the file, and closing the document should still ask first.

Today checkFileOnDisk() waits for the file to settle and then calls presentedItemDidChange() with m_takingInChange set. The subclass may ask the user right there, whatever the keyboard is doing. saveDocumentInBackground() checks only confirmLossOnSave() before writing, so an autosave can overwrite an unseen external change. The cause is simply that nothing consults typing activity. I plan to give presentedItemDidChange() a way to decline: holdChangeWhileTyping(). It returns false unless a change is being taken in, no immediate ask is forced, and Alerts::typingPauseLeft() is nonzero. Otherwise it logs, sets m_changeHeld and returns true, so the subclass backs out without noting the change as seen.

checkFileOnDisk() then respects the hold. While m_changeHeld is set, not m_askNow, and Alerts::typingPauseLeft() is nonzero, it re-arms m_settleTimer for the pause that is left and returns. Otherwise it clears the flag and proceeds. After presentedItemDidChange(), a fresh hold clears m_lookAgain, since changes seen meanwhile are looked at with the held one. It restarts the timer for at least 1 ms instead of the immediate look-again. It also returns early when m_closing. I prefer reusing the settle timer over a separate typing timer because the recheck must read the file afresh anyway. For saves, saveDocumentInBackground() routes to saveOnceLookedAt() while a change is held. That function's exact behaviour still needs a look. canClose() sets m_askNow and runs checkFileOnDisk() so the question comes up before any save. This happens after finishSaving().

The header comments, the isChangeHeld() accessor and the Alerts additions go with this. Tests, using ScriptedAlerts and a controllable typing pause, should pin down several cases. No alert is raised while typing. The autosave does not write while the change is held. The question comes once the pause ends. Closing asks at once. A merge that asks nothing is still made immediately.